The flat-area merge in the print-solid build checks each collapse round for self-crossings on a copy of the mesh in which every corner under the floor height has been moved down to the cut plane, the way the finish will lay it on the bed. That copy is rebuilt every round, and any crossing it shows, including one that only appears once the bed layer is flattened, throws the round away. Too many rounds then fall back to the mesher's larger mesh. The check should judge each round on the mesh exactly as the collapse left it.

Today `mergeFlatAreas` receives both `floor` and `plan.cut`. Within each round, once the cancellation check passes, it copies `surface` into `laid` and moves every vertex whose z lies below `floor` onto z = `cut`. It then runs `CGAL::Polygon_mesh_processing::self_intersections` on that copy. A round counts as clear only if `crossings` comes back empty. If no round is clear, the mesher's mesh stays in place, and for `Merge::Crossed` the caller moves the sheets apart and tries again with `kApartRounds`. So a crossing created purely by pressing the bed band flat (a merged corner in that band folding over a nearby wall) makes the whole round fail, even when the collapsed surface itself is clean.

I want the decision to rest on what the collapse actually produced. That means calling `self_intersections` on `surface` directly and dropping the per-round copy and flattening altogether. Once nothing inside the function uses the cut height, the `cut` parameter should go. Both calls in `buildPrintSolid`, the first pass and the one after `keepSheetsApart`, stop passing `plan.cut`. `floor` stays, because the comment still describes it as marking the corners the finish lays on the bed, and it is still computed as `plan.cut + kFlatVoxels * voxel`. I should confirm where the function body still reads it. The doc comment has to drop the part about checking each round "as it will be written" with the bed corners laid at the cut. Some alternatives are to tighten `floor` or to flatten only some of the corners, but either would keep tying the merge's accept/reject choice to what the finish does later. The aim here is to separate the two.

There is a consequence I have to accept. A written solid can now be self-crossing in its bed layer after the finish flattens it, even when the merge found the round clear. The test that runs `cgalProblem` on `b.solid` states exactly that property, "clear of itself as written, the corners laid on the bed too", so it no longer holds as a guarantee and has to be removed. The shell check, the positive volume, the triangle bound and the bounds starting at z = 0 all remain. Those are what the tests should still pin down, together with the `Unwanted` path still returning `SolidOutcome::Cancelled`.

The garbage collection and the vertex numbering stay as they are. `collect_garbage` still runs only on a clear round, on `surface` itself, so nothing depends on a copy having the same indices.